Text distance comparisons of long texts give no feedback while they run, and nothing can cut one short: the caller waits for the whole greedy matching to end. I want a way to compare two texts while being told how far the matching has got, and to stop it partway when the caller asks. A stopped comparison should give no score, leave the trace with a single "Text distance interrupted" line, and leave the manager ready for the next comparison. When it is not stopped, the score must be exactly what the plain comparison gives, with nothing written to the trace.

Right now TTextDistanceManager::Distance calls TextDistanceChosenLinks and passes the count of chosen links, together with both lengths, to TextDistanceScore. TextDistanceChosenLinks runs a loop of passes that continues while links are still in play. Nothing in that loop looks outward, so a caller cannot find out progress or interrupt. The loop is the only natural place to report. I plan to call progress.Report at the start of each pass with the passes already finished and a fixed total. For the total I will use min(m, n), because that is the highest number of links the matching can keep. The header will describe this as characters of the first text settled out of its length, and that wording probably needs rechecking against the min(m, n) total.

To keep the change non-breaking, I will add overloads that take a TProgress& and return std::optional, and leave the current signatures as thin wrappers that pass NoProgress() and dereference the result. The differential tests and benchmarks that call the plain TextDistanceChosenLinks therefore stay untouched. I considered throwing to stop the loop, but an empty optional is simpler and makes the caller see the stop. The trace line belongs only in the manager's Distance, not in the links function. Otherwise a caller that uses the links directly would get trace output it never asked for, and the message could end up written twice. It will be sent through Messenger, which means pulling in the trace unit header.

There are edge cases. The report comes before any work in the pass, so a request to stop at the very first call has to work even on short texts like "chat" against "chien". When both texts are empty, or share no bytes, the loop may never run, and then no report is made at all. The tests should not assume otherwise for those inputs. The local vectors are the only state the matching touches, so leaving early from the middle keeps the inputs and the manager unchanged.

The tests need to cover several things. With a progress object that never stops, the score must equal the plain Distance, reports must occur, done must never go down, the total must stay the same across reports, the last done must be at most the total, and the trace must be empty. With stops requested at calls 1, 2, 5 and 40 on texts of a few hundred characters, the result must be empty and the number of reports must equal the requested call. The trace must hold exactly the one interrupted line and no boxes. After those runs, the same manager must still give the expected score, and a short pair of texts must stop at the first report.